Several CLI test fixtures each carry their own copy of the same helpers. One generates a combined-format log with the log generator and a given line count and seed. The other lists the sorted names of the plain files in a folder. These include the FTP retrieve tests, the fetchlet retrieve tests, the interrupted-run tests and the import command tests. The copies have already drifted: some report the generator's stderr on failure and some do not. I want one shared version of each that every CLI test can use, so that new retrieve or import tests do not paste the helpers again.

Right now the FTP retrieve fixture defines its own `Generate`, which runs `LOGGEN_BIN` with `--format combined`, the line count, the seed and `-o path`. It asserts only that the status is 0 and gives no message. It also defines `Files`, which walks `fs::directory_iterator`, keeps regular files, and returns their filenames sorted. The fetchlet fixture has identical copies. The interrupted-run fixture's `Generate` differs slightly because it streams `r.err` into the assertion. The import fixture has its own `Files`. Four fixtures carry near-duplicates of code that all of them inherit the same base for.

The obvious home is `CliTest`, which every one of these fixtures already derives from. I'll add a static `GenerateLog` there that keeps the better behaviour, meaning the failure message includes the generator's stderr. I'll also add a static `Files` that uses `std::filesystem` explicitly, since the base header may not have the `fs` alias. That means the header needs `<algorithm>` for `std::sort`. I'm naming it `GenerateLog` rather than keeping `Generate`, because the import fixture has its own generator with extra arguments such as `--compress`. A bare `Generate` in the base would be easy to confuse with it. `Files` can keep its name because the copies are identical. Both can be static since they touch no fixture state.

One edge case is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That was already true of the copies, so behaviour is unchanged. Callers that care keep going as they did before. The call sites pass `root_ / "..."` and `ws + "..."`, which already convert to `std::string` for the old helpers, so the new signature taking `const std::string&` fits them unchanged. Beyond this file, the fetchlet, interrupted-run and import fixtures need their copies deleted and their calls renamed. I should check that nothing in the import fixture still calls a removed `Generate`, because it keeps its own differently-shaped generator. Separately, the FTP retrieve code now goes through a shared `ChooseServerFiles` in place of an inline `ChooseFiles` call with its own error lambda. That is a parallel cleanup on the production side, and its error text for an unknown name should still read as before.

No new test is needed. The existing retrieve, interrupted-run and import tests exercise both helpers. What they pin down is that the generated logs stay identical for the same seeds, so counts like "Imported 1 of 1" still hold, and that `Files` still returns sorted plain-file names. If the suite builds and passes unchanged, the refactor is faithful.